Tests that check Korean message text currently wrap every literal in QString::fromUtf8(...). That is long and noisy, and it forces assertions onto extra lines. The form-layout tests, like the other test files, should write Korean expected strings through one short, shared helper for literal text. The expected text and the assertions must stay exactly the same, so the tests check the same strings as before and stay easy to read.

In the FormIni tests, the warnings from SaveFormIni are checked with seams.lastMsg().contains(QString::fromUtf8("저장할 수 없습니다")) and startsWith(QString::fromUtf8("화면 배치 파일을 저장할 수 없습니다.")). The second call is long enough that the formatter splits EXPECT_TRUE over two lines. Other test files (settings, Cp949, background, Excel export) are getting the same treatment, and they share a short literal helper from platform/TextLiteral.h. I include that header here and bring platform::U into scope with a using-declaration. That is narrower than pulling in the whole platform namespace on top of the existing using namespace shell. The SettingsStore tests probably already get it through their own namespace use.

This only changes spelling. U must still build a QString from UTF-8 source text, or contains/startsWith would compare against mis-decoded text, so I should check that the header does exactly that. The message counts, the path check, the visibility check and the file-content comparison stay as they are. The test itself is the proof. If both FormIni cases still pass with the same expected text, the helper is equivalent to the old call, and the full-disk assertion now fits on one line.